Destroying the Renderer can crash or misbehave. Tearing down the scene stops and joins the page views' worker threads, and until they stop those workers reach the texture loader through the renderer. By then the renderer's implementation may already be partly gone. Teardown needs to leave the implementation reachable until those workers have finished.

Right now `Renderer::~Renderer` clears `m_renderThread` and then calls `m_impl.reset()`. The scene is released inside `Renderer_Impl`'s destructor, which releases the scene first, before the camera and the loader, because releasing the tree may still hand texture names back to the loader. That order is correct. The problem is when it happens. It runs while `m_impl` is being reset, so the unique pointer has probably already dropped or is in the middle of dropping the object. Page-view workers that are being stopped and joined still go through the renderer to reach `textureLoader`, so they can find the implementation missing or half-destroyed.

I'll pull the body of the destructor out into a `release()` method and have `~Renderer` call it explicitly while `m_impl` is still fully in place, before the reset. The destructor keeps calling `release()`, so a `Renderer_Impl` destroyed some other way still cleans up. That means `release()` has to be safe to run twice: it should reset pointers rather than assume they are non-null. I need to check the existing body for that. A test should destroy a Renderer while page-view workers are active and confirm they reach a live loader until they are joined.